The supplier and material register windows have no test that drives them the way a user does. Today nothing checks that clicking "Novo", typing a name and clicking "Salvar" stores a row, that "Editar" then "Salvar" changes it, or that "Excluir" removes it once the confirmation question is answered. A regression in either window's button handling would slip through unnoticed. I want a test covering the full create, change and remove cycle for both windows through their buttons, with the result checked against the database, so that both registers stay working.

The test file already builds finance windows against a fixture database and a scripted dialog service. The material register window is probably already reachable through one of the existing headers. The supplier window is not, so I need its header, and I need QPushButton so I can click the buttons by object name. The cleanup at the end of the previous slot clears the dialogs, the queued answers and the previews. That means a new test starts with an empty answer queue.

Both windows seem to share the same shape: a name field called EdNome and buttons BtNovo, BtEditar, BtSalvar and BtExcluir. That lets me write one data-driven test whose row gives the table name, "fornecedores" or "materiais". The row also decides which window to build. I hold the window as a std::unique_ptr<QDialog> so the rest of the body is the same for both, and I show it so the widgets respond to key clicks. Two separate near-identical tests would only be duplication.

For checking, I count rows by name with a scalar query, building the SQL with arg(table, name). The strings are test literals, so that is fine. To type, I look up the name field each time, select all and send key clicks. Selecting all matters on edit, because otherwise the new text would be appended to "NOVO REGISTRO" and not replace it. I use QVERIFY on the field inside a lambda, which only returns from the lambda. That is acceptable here, since a missing field will still make the later count checks fail.

The test should pin down these things. After Novo and Salvar, exactly one row carries the typed name. After Editar and Salvar, the old name is gone and the new one appears once, so an edit updates rather than inserts. Before Excluir, I enqueue a true answer for its confirmation question, and afterwards the row must be gone. At the end I hide the window so it does not outlive the test row.